Opening a large folder in the browser is slow. No row appears until every item is listed and every column handler has loaded. Each row then waits while every handler column is asked for its cell, even columns the user never shows. Folder sizes come back through our own shell column handler instead of straight from the cache server, and each subfolder costs its own request.

The first screenful should appear almost at once and the full list should follow. Folder and subfolder sizes should come from the cache quickly. Other handlers' cells should be fetched only for the columns the user chose to see.

Today the worker thread in `FolderWorker::Run` lists the whole folder, then calls `host::LoadColumns`. It copies every handler column into the `Listing` and finds our own size columns with `FindSizeColumns` by matching our GUID and pids 1, 2 and 4. Only then does it post `kListingReady`. For each row, `AskRow` builds the column data and asks every loaded column, whether shown or not. The folder's own total is asked through our handler's size-text and on-disk-text columns. So the user sees nothing until the slowest handler has loaded. Sizes also pass through the shell column interface, which is the wrong path for the product's own data.

I want the listing split from the handlers. When the folder is listed with a cap of `kFirstRows` and returns exactly that many items, I post that first part as a partial `Listing`, then post the full listing. The full listing goes out before any handler loads. The handler columns then come as their own message, `HandlerColumns`, tagged with the generation. `OtherHandlerColumns` leaves out our own fmtid and anything marked `SHCOLSTATE_HIDDEN`, because the window will draw sizes itself. A folder of exactly 200 items gets a partial post and then the full one. That is harmless, though the window has to keep the view at the top when the complete listing replaces the partial one. If the capped listing fails, the partial post is simply skipped.

For sizes, I keep the thread's state in `FolderWorkerState`: a `CacheConnection`, the loaded handlers, the filtered columns, and `SubfolderTotals` from the last folder answer. The folder-total request is now checked before `TakeNext`, so it runs ahead of the rows. It is still skipped for `kDrivesPath` and when the apartment failed. One `FolderAndSubfolderSizes` call returns the folder's total and every subfolder total the server knows, and `SizesFromAnswer` turns it into the batch's folder sizes. After that, a directory row looks up `KnownSizes` first and only falls back to `AskFolderSizes` when the answer did not cover it. That avoids one round trip per subfolder. I chose this over asking per row because the server can answer the whole level at once. The known totals are reset on each new folder so stale names never match.

For handler cells, the window tells the worker which column ids it shows through `ShowHandlerColumns`. Each row copies that set under the lock. A column not in the set gets an empty cell, so `filled.cells` still lines up one-to-one with the posted columns. A path of `MAX_PATH` characters or more also gets empty cells, because a handler would see a truncated path that could belong to another item. The `batchOf` lambda removes the repeated batch setup, and `state.reset()` still releases the handlers inside the apartment that made them.

Other code has to follow. The payload types change: `ItemSizes`, `SizeState`, `FilledRow::sizes`, `Listing::partial`, and the removal of `SizeColumns`. `FolderView` has to handle partial and completed listings, the new handler-columns message, and the chosen-column set. The file-local `Post` template goes away, and the change watcher now calls `Post` with an explicit message. So a shared `Post(window, message, payload)` helper probably needs to live in a common header. `kHandlerColumnsReady` also needs defining, and `HandlerColumnId` in `ViewColumns.h` needs a look to make sure it matches what the window sends.

Tests should pin down several things. A partial listing is posted only when the capped listing returns exactly `kFirstRows` items. The full listing is posted before handler columns. Our own columns and hidden columns never reach `HandlerColumns`. Every filled row carries one cell per posted column, empty for unshown columns and long paths. A subfolder covered by the folder answer is filled without a separate cache request.